The engine's queue waits are fixed as class constants. These are how long a received message waits for room locally, how long a passed-on message waits in the send queues, and how long a message handed back by the node's own send path waits. Deployments and tests cannot change them. They should be configurable like the other node timings, with the same default values.

The engine source should also stop depending on the ACE message header, since the engine layer is meant to sit below the ACE runtime.

Today receiveFrame calls transport_.queue with kPassOnSeconds for proxied messages and kLocalHandOverSeconds for local ones. handOver uses kLocalDeliverySeconds. All three are static constexpr members of TBXEngine, 5, 15 and 3 seconds. TBXTimings already holds other tunables such as acceptPauseMillis and goingOfflineGraceSeconds. So I move the three waits into that struct as localHandOverSeconds, passOnSeconds and localDeliverySeconds, with the same defaults, and read them through timings_. I delete the engine constants rather than keep them as defaults, so there is only one source of truth. ACENetSendTask has its own kLocalDeliverySeconds, also 3, described as the wait for room in the node's own message tasks. I drop that one too, and anything in the send task that used it still needs a look to see what it should read now.

While I'm here I remove the acemsg.h include from the engine source. acenetsend.h gets an error guard under TBX_BELOW_ACE_RUNTIME, so a build with that defined catches any inclusion of it. I need to confirm the engine needs nothing from acemsg.h and that timings_ is set up before any frame arrives. A test should build a node with non-default passOnSeconds and localHandOverSeconds and check that queue receives exactly those values. It should also check that the defaults still come out as 5, 15 and 3.